When `kal add` cannot write the day file in place, it says the entry was not saved. That can be untrue: the save's journal may already hold the whole record, and the next start puts it in. A user who believes the message adds the entry a second time. The message should tell them the entry is kept and will go in at the next start of kal or kal add.

Today RunAdd puts the entry into the page and calls store::SaveDayPageQuietly. On any failure it reports that the entry was not saved. The save goes through WriteRecordSafely. That function keeps the journal when the failure comes after the journal is whole, and ReplayRecordJournal writes that record in place at the next start. So a failed in-place write can still leave the entry on disk, and the current message invites a duplicate. The fix is to ask the store whether a whole journal is present, checked the same way the replay checks it: record count, the parsed head, and the checksum. That part of ReplayRecordJournal moves into a shared reader, so both paths judge a journal by the same rules.

If a journal is whole, RunAdd fails with a message that names the journal path under year.dataPath and says not to add the entry again. A torn journal, a missing one, or a symbolic link at that path keeps the old "not saved" message.

There is a second problem. A leftover journal from an earlier failed save would be overwritten by the next save's own journal, and that could destroy the only whole copy of an entry. So WriteRecordSafely has to replay any existing journal first. If that replay fails, the save fails too.

Tests should cover three cases:
- a failure after the journal is whole gets the "kept in" message;
- a failure before the journal is written, or with a torn journal, still says the entry was not saved;
- a save that runs while an earlier journal is still present puts that earlier record in place before writing its own.